Trial and configuration downloads currently take their parts from temporary files on disk in the installation's tmp folder. A download should instead send exactly what the last build produced, held in memory. It should not depend on stray files or on an installation folder being present.

Today the download worker rejects any request without an install_folder. It then reads the parameter, system and program parts from fixed temporary file paths under the tmp folder. So a trial or configuration download sends whatever happens to sit on disk, which may not be what the build just made. The request is gaining a PartFiles field and the worker will parse from it. On this page, the configuration download should pass build.Output() from the build it just ran. The trial download should capture builds_.LastBuildParts() when the button is pressed, not when the job runs. That way a later build cannot change what a pending job sends, and the lambda owns its copy across threads.

Capturing by value copies the bytes, which I accept for the correctness it buys. When there was no last build, the parts are probably empty. In that case PrepareTrialDownload or the worker should report each missing part where its transfer would start. Tests should pin down that a trial sends the captured parts, and that a missing program part is still reported. Both start functions take the new parameter, so every caller has to be updated.